A map file can hold any number of layers, and today each one is limited only on its own. A file with many large layers can therefore make the loader allocate far more memory than one layer ever could. The cap should apply to the cells of all a map's layers together. A map that goes past it should be refused as a whole, with one log line. Negative or non-numeric layers should still just be dropped.

Today startLayer floors the width and height, then drops any layer that is negative, not a number, longer than kMaxLayerCells on one side, or bigger than that in area. kMaxLayerCells is 2^24 cells. Every layer that passes gets its own calloc'd cell array. The bound is per layer and nothing adds them up, so the memory a file can demand grows with its layer count. I'll replace it with a map-wide kMaxMapCells of 2^22 cells, counted in _mapCells. Once a layer would take the total past it, I set _tooManyCells and clear _layers. initWithTMXFile then has to return false when that flag is set, even if the XML parsed.

I refuse the whole map instead of dropping the offending layer, as the code does for bad sizes. A map missing some of its layers would load and look wrong with no clear sign, and a map that big is not usable anyway. The negative and NaN check stays separate and still only drops the layer; the !(w >= 0) form catches NaN. I check each side against the cap before the area, which keeps the double product meaningful. Comparing the area with the cap minus _mapCells avoids an overflowing sum. After a refusal, later layers return early so there is only one log line. The header comment needs rewording too.

Tests should cover these cases:
- layers that sum exactly to the cap load;
- one cell more refuses the map and logs once;
- one over-long side refuses it too;
- a negative layer is still only dropped.